When a Kenwood link runs at 9600 baud with RTS/CTS flow control, that flow control keeps RTS up. If the radio comes up transmitting when the port opens, `catlink --doctor` reports "not by RTS or DTR", which is wrong and misleading. It should say that the RTS/CTS flow control holds RTS up, so the user knows which port setting to change.

The doctor's integration tests need to cover this case. The existing RTS rows must state that their ports do no flow control. The test where the program ends early while keyed also needs to become reliable.

Today the transmit watch skips RTS only after it has checked that the line is up, and only when the handshake is RtsCts. A flow-control port therefore ends up with the same finding as a radio keyed by something else, and the status reads "The radio went to transmit when the port opened, not by RTS or DTR". The watch itself will gain a flag saying RTS was left alone because it belongs to RTS/CTS, plus its own status line: "The radio went to transmit when the port opened: RTS/CTS holds RTS up". In this test file I need the end-to-end rows through radiosim to match that new behaviour.

The Kenwood rows change the most. Their port at 9600 uses RTS/CTS. The row that wires PTT to RTS and raises it with `Com3.RTS=on` only gets "RTS keys this radio" if I also write `Com3.Handshake=none`. I give yaesu_rts the same entry so it also means "no flow control". The pressed-PTT row on ts590s also gets `Handshake=none`, so it still reads "not by RTS or DTR" and does not pick up the flow-control wording. I also add a row, kenwood_rts_held_by_flow_control, with RTS wiring and no entries, which expects the RTS/CTS text. That row pins down exactly the case the watch is learning to name. I could instead have changed the radiosim default so the Kenwood port does no flow control. I prefer to leave the default alone, because a real 9600-baud Kenwood link behaves this way, and the rows should say outright which ports have flow control switched off.

The PTT test has the same problem. An RTS keying test cannot key through a line that flow control holds up, so the ts590s "rts" row gets `Handshake=none`. The DTR row on ft991a stays as it is. For the same reason, the keyed-and-killed test stores `Handshake=none` for every row.

That keyed test is also fragile in another way. Opening the port raises the lines briefly, so radiosim can print "transmit on (rts)" before the doctor's own keying begins. The wait then passes too early, and the signal lands before the test has keyed anything. I will read the doctor's stdout until "ptt: keying" appears, allowing 15000 ms. Only after that will I wait for the radio's "transmit on", with a shorter limit of 3000 ms. Because stdout is now read while waiting, the final output has to be built up: `out` collects what was read and then appends whatever `Finish` returns. The "ptt: ended early" check for SIGTERM and SIGINT then sees the whole output.

`Finish` itself has an edge case that the kill exposes. After the signal the doctor may already have exited by the time `Finish` runs. `waitForFinished` on a process that is not running returns false, which would kill it again and add the "did not end" failure. So I skip the wait when the state is already NotRunning.

Most of the remaining edits rewrap the table rows one field per line, with no change in meaning. Finally, I should still check the watch's advice text for this case. It should tell the user to set the handshake to none and `Com3.RTS=off` when the interface keys from RTS, and otherwise point to PTT, VOX or another program. The fake radio in the unit tests has to treat flow control as holding RTS up even when the line's level is low, or the new unit row would pass for the wrong reason.